The support screen currently takes its language from the process environment rather than from the language the app's services carry. A user whose system locale differs from the language chosen in the app sees the support title and rows in the wrong language. The screen should follow the services' language, like the other screens. Text fields on the login, sign-up, forgotten-password, new-password and server-search screens should also behave the same way. Typed text should reach the model, and the screen should redraw once per real change, not when a field re-assigns the same text on a focus change. Both behaviours need tests.

Right now `bindSupport` builds its own `screenkit::Localization` from `Localization::fromEnvironment()`, keeps it in a shared pointer, and localises `View::kTitle` and the two rows through it. The model's own `m.locale` plays no part, so the language comes from `LC_ALL` and its kin rather than from `services_.localeIdentifier`. The devices binding, by contrast, already reads `m.locale`. The search field on the server list has a hand-written `setSearchText` that assigns the text and calls `changed()` every time, even when the text is identical. A focus change that re-assigns the field therefore triggers a needless redraw.

For the support screen I am making the binding use the model's locale through the same `addTexts(*a, m.locale, View::kTexts)` path the devices screen moves to. The rows come from `m.rows()`, which presumably localises them in the model. Those texts are fixed, so I read them once into a `QVariantList` and have the field return that copy. I could keep a locale object inside the binding and point it at the services' identifier, but that keeps two sources of truth for language. Letting the model own it is simpler. On the search field, I am removing `setSearchText` so the field goes through the same model-setter route as the other text fields. That route should only signal when the value differs. I still need to confirm that the shared setter really compares before notifying.

The first test walks a table of adapter, property name and model string across `bindLogin`, `bindSignUp`, `bindForgetPass`, `bindSetNewPass` and `bindServerList`. For each entry it sets the property to a string that mixes ASCII, a space and a CJK character. That checks the UTF-8 round trip from `QString` to `std::string`, not just plain ASCII. It then asserts that the model field holds exactly that text and that `ModelAdapter::changed` fired once. Setting the same text again must leave the count at one. I disconnect the counting connection after each entry so that counts don't leak between fields sharing an adapter, such as the four sign-up fields.

The second test sets `LC_ALL` to a Chinese locale before constructing the `SupportView` and binding it. It then restores the previous value, or unsets it if there was none, before any assertion can fail, so later tests are not polluted. The test expects the title "Plans", exactly two rows, the first titled "Email" and the second with the subtitle "Get support via Telegram". That assumes the fixture's services language resolves to English, which I should double-check against the fixture setup. If the binding still read the environment, those strings would come out translated and the test would catch it.

Beyond the two bindings, the new test needs the headers for the forgotten-password, new-password, support and server-list views. `ServerListView` needs a `ProtocolSelection` to construct. Any caller of `setSearchText` elsewhere, probably QML or another binding, has to move to the generic property path. That still needs a search.